A script can call the system-key "add binding" command as often as it likes, with texts of any length. Every call adds another entry that is kept in memory, so a hostile or broken script can grow the process without limit. Once a thread has reached a sane number of bindings, further bindings should be refused and reported on the error screen. Each binding's texts should be kept short, cut without splitting a multibyte character. Bindings loaded from a saved stream should obey the same rules.

Today AddBinding walks the whole bindings_ vector to see whether the key already has a binding, and ignores the call if it does. Otherwise it appends the action word, label, value and extra text as given, with no limit on how many bindings there are or how long the texts are. A looping script that adds a new key code on each pass, perhaps with a 16 KiB string as the text, makes memory grow and also makes each add cost linear time. LoadFromStream has the same gap: it assigns the parsed list straight to bindings_, so duplicate keys, long texts and any count pass through unchecked.

I'll cap the list at kMaxBindings and cut each text to kMaxBindingText bytes. The cut stops at a character boundary using CharLengthAt, because these are multibyte strings and a cut in the middle of a character would leave broken text. AddBinding will return bool, true when the key already has a binding and false when the list is full. The "a" command can then log a "too many keys" error followed by the key code. I'll add an unordered_set of key codes, which makes the duplicate check constant time. DeleteBinding and Clear must keep that set in step with bindings_. For loading, I'll feed each parsed entry through AddBinding instead of assigning the vector directly, so a stream ends up with exactly what adding would produce: the first binding per key, texts cut, and at most the limit. Entries past the limit are dropped silently there.

Tests should run a loop of 8,000 bindings with long texts and another of 200,000 short ones. Both should end on the "too many key bindings" error with Bindings().size() no more than kMaxBindings, and the process should not grow much.